The text salvage pass for readable ASCII, and its hexadecimal and base64 siblings, are still member functions of the Quarner class. They take a buffer, a source name and an original name, and they save through the quarner's progress object. The other extractors have moved to working from an ExtractorCall, so these passes sit apart, keep the Quarner header tied to them, and report their results their own way. I want the ASCII pass to be a plain extractor that works from the call it is given. It should save exactly the same outputs under the same names and rules as it does now.

Today ASCIIPass checks the input extension and the "inflated" suffix, then calls c.quarner()->quarneASCII with the data, from and originally. Inside, that method grabs quarnerController, takes the buffer's view, and tries the UTF-16 path. If that fails it legalizes the text, choosing works-suite mode when LowerExtension(originally) is "wps". From there it either saves the buffer whole when the type is recognised and nothing was removed, or saves the cleaned copy under "name(NN% copy)". Each save goes through c.saveQuarne and is followed by a flat return of 1. The only reason the function lives on Quarner is that it needs the progress controller, and the call already exposes that.

My plan is to make quarneASCII a free function that takes an ExtractorCall&. It will be declared in this file's own header, which already includes the legal-text header and then includes extractor_call.h. The Quarner class loses its three text declarations, and this file drops its include of quarner.h. The matching header and the hex and base64 files are moved the same way. I considered keeping the method and passing it the call, but that leaves the class dependency in place for no gain. A thin wrapper would only hide the same coupling.

Mapping the behaviour over needs care. The view comes from c.view(). Legalize gets &c.progress() in place of the controller. Works-suite detection uses c.inputExtension() rather than lowercasing originally. I assume that returns the original file's extension already lowercased, since ASCIIPass compares it against lowercase "docx" and the like, but I should confirm that. When nothing is removed, cleaned still falls back to c.data(). The whole-buffer save becomes c.emit with offset 0 and length L. The made buffers, the UTF-8 text and the cleaned copy, go through c.emitMade. The UTF-8 emit keeps originally as its name. Returns become c.found() instead of 1, which probably counts what was emitted. If an emit can be refused, that would now report 0 where the old code said 1. I think that is the more honest answer. The early returns on an empty buffer, the inflated-and-kept ≤ 19 text skip, and the empty-cleaned check all stay as they are.

Tests should pin these down. A UTF-16 input gives utf8.txt named after originally. A fully legal recognised input is emitted whole at offset 0 under its source name. A partly cleaned input is named from the last path component of from, without its extension, plus the kept percentage. A "wps" original still selects works-suite legalizing. An inflated stream typed as plain text and keeping 19% or less yields nothing.